When a licence server is down as the service starts, the licence type's data structure cannot be built. The type is then dropped for the whole run, and only a debug line says so. A status tool that cannot reach its server still prints its header, and that output is read as a server with no features or users. A status read at start-up can also stand for a poll long after it was taken. Data logs lost when a type ends are not reported.

An unreachable server should count as a failed poll and be retried at later poll times. A type that is really rejected should name its configuration entry and the reason.

Today the run opens each type's complete log and calls buildDataStructure. If that returns false, it logs a debug message, erases the type from licenseTypes_ and carries on without it. So a licence server that is briefly down at start-up costs the whole period. Separately, outside a test run and when reuse is allowed, poll reuses the structure whenever lastStatusTime_ equals nextPollTime_. Nothing checks when that status was actually read by the clock, so a start-up read can be reused well after its moment. The parsers also have no common check for a tool that printed its header and then an error about reaching the server. That output parses as an empty report.

I need LicenseType to say why a status could not be read. I'll add a statusUnreadable_ flag that the run clears before a build and reads if the build fails. poll sets it when a parser throws SeatrakException with ST_WRONG_LM. Builds that run their tools themselves set it through markStatusUnreadable. A tool that could not be started at all is an installation fault, not a server fault, so markStatusUnreadable does nothing when toolStartFailure_ is non-empty. That failure text becomes public so the run can quote it in the rejection note. With the flag, the run can keep the unbuilt type, retry the build at each poll time, and call recordFailedBuild. That method marks the poll failed, moves nextPollTime_ on and generates output, so the data log shows a failed-poll record rather than a silent gap. At start-up it is only called in a live run (testPolls_ == 0) whose poll time has already come.

For the unreachable server I'll put the shared checks in one new source file rather than in each parser. findUnreachableServerLine scans statusOutput_ line by line for phrases the tools use, matched in lower case. A real report can mention one server of a triad being down, so rejectIfServerUnreachable only rejects when the report holds no usage. hasStatusFeatures gives parsers a way to decide that from latestStatus_. rejectUnreachableServer logs warning 49 and throws code ST_WRONG_LM, the same as output that is no report. The poll then fails, keeps the structure's state, and marks the status unreadable. I prefer this to a new error code: the existing catch path and its meaning already fit. Which parsers call it still needs a look, parser by parser.

For staleness I'll store statusReadTime_ after readStatus and check it in isStatusFreshFor before the structure is reused. The limit is half the interval, capped at sixty seconds. An age above the limit forces a fresh read; an age equal to it still reuses.

The rejection note should name the entry, so the type carries entryName_, set by whoever builds it; the factory probably needs to pass it. The status log base comment changes to say the entry name is part of the prefix, and a getter is added. For lost data logs I'll keep a static list of LostDataLog records filled by noteLostDataLog. That is probably called where a type's data log write or finish fails during destruction. The run can then report them and clear the list. That method takes an Exception, so the header forward-declares it.

Tests should pin down several things. A build that fails on unreachable-server output is retried and writes failed-poll records, and it is not excluded until it builds. A tool that cannot start is still rejected, with a note that names the entry and the start failure. A report with usage and a "not responding" line still parses. A status older than the limit is read again rather than reused.